Pictures always decode to sRGB, so on a wide-gamut or calibrated monitor with its own display profile the colours come out wrong. HDR pictures are not tone-mapped consistently either. Displayed images should come out in the screen's own colour space, with HDR tone-mapped onto it. Thumbnails stored on disk and copies put on the clipboard should stay sRGB for other programs.

Today the header promises that decodeImage returns an upright sRGB image, and the decoders act on a DecodeOptions::toSrgb flag that converts any embedded colour space to sRGB. That is fine for output that other programs read. For the screen it means a wide-gamut display shows sRGB values as if they were its own. I am replacing toSrgb with forScreen, alongside a screen profile taken from displayProfile() by default. A null profile still means sRGB. This keeps one decode path and avoids a second conversion pass in the viewer. HDR (PQ/HLG) pictures get tone-mapped onto the target.

The contract changes, so the comment on decodeImage has to say so. Everything that leaves the app has to be pinned back to sRGB. makeThumbnail sets screen to nullptr, the clipboard copy goes through inSrgb, and the thumbnail cache converts stored sRGB thumbnails with forScreen. The histogram must not reconvert images that are already in screen colours. Tests should check that decodeImage with no profile set still gives sRGB, that a set profile yields that colour space, and that thumbnails stay sRGB.